On a small screen or at a large display scale, the post window can be narrower than the gallery, canvas and inspector minimums added together. When that happens the panes overflow, and the inspector with its Publish button can be pushed out of reach or overlapped. The gallery should give way first, narrowing and then being left out, so the canvas keeps usable room and the inspector with Publish always stays whole.

Today the post view sets fixed widget minimums: 300 on the layout pane, kGalleryMinimumWidth on the gallery pane, and the inspector pinned to kInspectorWidth as both minimum and maximum. The split view has no notion of priority between panes. Once the window is narrower than the sum of those minimums, whatever the splitter does with the overflow decides which pane suffers, and the inspector can end up clipped or covered by the canvas. The window controller is also being changed so windows are fitted to the screen's free area. That makes such narrow windows a real case rather than a hypothetical one.

I'll stop setting plain minimums on the gallery and layout panes and register them with the split view instead, via setPaneMinimumWidth. I'll mark the gallery with setGivesWayFirst down to a narrowest width: just room for its bottom bar's button and slider and one column of photos. That lets the split view shrink the gallery below its usual minimum and then leave it out for want of room, without collapsing it, so the user's own collapse state isn't touched. The inspector keeps its fixed width. The canvas minimum becomes a named constant next to the others.

A test should resize the window to a few widths and check:
- the inspector stays 250 wide and inside the window, with Publish visible
- the canvas stays at least 300 and ends before the inspector
- the gallery narrows at a middle width and is hidden but not collapsed at the narrowest
- at a wide width the gallery is back to at least 250